On Wayland, starting a screen cast freezes the viewer while the portal waits. The permission dialog also has no parent window, so it can appear behind the viewer. If the user waits too long, GNOME stops waiting after 25 s and never answers, yet we keep waiting far longer. A malformed portal reply is read blindly instead of being treated as a failure. We also do not learn where the shared monitor sits on the desktop. Opening a screen cast should not block the GUI, should bring its dialog in front of the viewer, and should report a clear result.

Today `ClScreenCastSession` is a plain class with a blocking `open()`. It reads the interface version, then runs CreateSession, source selection and Start in turn through `ClPortalRequest::call`, each with its own timeout. It then opens the PipeWire remote and returns an `eResult`. `fail()` records the error, closes the session and hands the result back. The first stream's node is pulled out of Start's "streams" by walking a `QDBusArgument` as a(ua{sv}) without ever checking the signature, and every stream property other than the id is thrown away. The grabber guards itself with a `BusyGuard` so that one grab never runs inside another's wait. That guard probably exists because those waits spin the event loop.

The blocking design is the root of the problems. No call in it takes a parent window, so the dialog cannot stack in front of the viewer. A synchronous wait of up to `askMs = 120000` is far longer than GNOME's 25 s. After that point GNOME never answers, so we just sit there. I am turning the session into a `QObject` with an `opened()` signal. `open()` will take the restore token, a parent-window string ("x11:<id>" or empty) and the timeouts. Each step will reply through the event loop and move to the next. I considered keeping `open()` synchronous and adding a parent window. That would still need the reentrancy guard and would still freeze the GUI, so I am not doing it. The result and error become getters, `result()` and `error()`.

Each user-facing step goes through one `ask()` helper. It takes the method, arguments, options, timeout and a member function to continue with. This keeps CreateSession, SelectSources and Start uniform. Property reading and OpenPipeWireRemote are plain calls, so I attach them to a `m_pPlainCall` context object. Deleting that object drops their callbacks. The pending `ClPortalRequest` sits in a `QPointer`. `close()` can then withdraw it, which makes its dialog go, and skip `opened()` entirely.

`askMs` drops to 30000, a little past GNOME's limit, so a late "yes" still counts. `firstFrameMs` (5000) moves into `Timeouts` from the grabber's constant, so tests can shorten it. Every reply's signature gets checked before it is read. The stream's "(ii)" properties are parsed into `streamArea()` and `hasStreamPosition()`. A property that is absent is not an error, but a property with the wrong signature fails the session. That lets the grabber match the shared monitor against its own screen layout.

Edge cases need care. `opened()` must never fire inside `open()`, not even for an immediate failure, because callers connect after calling it. Calling `open()` again must first close the old session. The destructor closes the session, so no callback can touch a dead object. The remote's descriptor is still handed over once through `takeRemote()`. The grabber has to become event-driven as well. It drops `BusyGuard` in favour of a state for the cast, gains a first-frame timer, and maps the portal result onto its own outcomes. Whether its callers cope with an answer that arrives later still needs a look.

Tests against a fake portal should cover the following:
- `opened()` arrives once and only after `open()` returns.
- `close()` during a pending step withdraws the request and suppresses the signal.
- A reply with a wrong signature, for "streams" or a "(ii)" property, yields `eFAILED` with an error.
- A missing position leaves `hasStreamPosition()` false.
- No answer within `askMs` gives `eNO_ANSWER`.
- The parent window reaches the Start call.